The load window's hour fields always show a load with four significant digits, so an hour calculated or pasted as, say, 1234.567 W appears as 1235. The window then shows a different load from the one the calculation uses. Whether an hour gets stored also depends on comparing its text with what was shown. A value typed to match the shown text is silently ignored, and a rounded text can end up replacing the precise value. Each hour should show the load it actually holds. Only what the user really types should be stored.

Today `fillHourFields` and `pasteIntoHours` both write each hour with `formatValue` in `NumberFormat{Auto, 4}`. Any load with more significant digits than that is displayed rounded. `commitField` decides whether to store by checking `text == TextAtFocus` (unless `refused_` names the hour). This has two faults. A field the user never touched is only protected because its text happens to match. A user who retypes exactly the rounded text that was shown gets nothing stored, because the comparison cannot tell that apart from no edit. The window also never makes clear that the shown number is not the held one.

For display I want a small helper that keeps the familiar four-digit automatic form whenever it is faithful, and otherwise shows the digits the value has. "Faithful" should mean the text reads back as the held value. I compare after `parseReal` and rounding both sides with `roundToReal48`. I use that rounding rather than raw double equality because it is probably the precision the load is kept at, so a text matching to that precision is as good as exact. When four digits are not enough, `heldValueFormat` with a `FixedDecimal, 0` base gives the held digits, which is presumably what the other input fields use. If even that text does not read back, or the value does not fit `fitsReal48`, I fall back to the automatic text rather than show something odder. Putting this in one helper keeps fill and paste consistent.

For storing, I drop the text comparison and use `QLineEdit::isModified()`. An untouched field keeps the value it holds, whatever its text shows, and anything typed counts even if it matches what was displayed. After a successful store I reset the flag with `setModified(false)`. Otherwise a later focus change would re-read the text and overwrite the value again. `setText` in fill and paste already clears the flag, so pasted hours are not re-committed from their possibly rounded text. The `refused_ == h` path still forces a re-check of a refused entry. `TextAtFocus` is still maintained because other code may read it, but it no longer decides storing. Whether anything else relies on that comparison still needs a look.

The same idea is being applied to the number fields and the monthly dialog, which also move to modified-flag commits. That keeps the behaviour uniform across windows. It also means test helpers that set text programmatically must mark the field modified to stand in for typing. Any load-window tests that simulate entry with plain `setText` need the same treatment, or they will silently stop storing.

Tests should cover several cases. A value that four digits represent still shows in the short form. A value like 1234.567 shows its full digits. Leaving an hour untouched and moving focus keeps the exact held load and marks nothing changed. Retyping the previously shown text stores the typed value. A pasted hour is shown the same way and is not re-stored on commit.